The wizard code relies on bare numbers whose meaning is unclear: the columnar report kind 1, error number 400, the common-tag boundary 9, page directions 1 and 2, and ranges of field value types. RunWizard also loads a hidden preview viewer that nothing needs. Give these numbers names and drop the unneeded load, so the code explains itself and no behaviour changes.

At present CheckReportKind compares the kind against the literal 1. RunWizard throws AutomationError with a bare 400, and it computes the first and last paged tags from a literal 9. The same 9 appears in ShowPage, directions 1 and 2 appear in ChangePage, and IsHiddenType tests raw integers 13, 15 and 17 to 22. None of these says what it means, and each use can drift from the others. I want to compare against engine::ReportKind::Columnar, name the error kFormAlreadyDisplayed, and add one kLastCommonTag in the header so ShowPage and RunWizard share the tag boundary. ChangePage should take a PageDirection enum, and the field filter should use engine::ValueType. kTypeMismatch goes away. RunWizard also calls LoadPreviewViewer, which loads the "QuickView" form hidden; I am dropping that call, its declaration and the doc mention of the preview form.

A plain rename would still leave raw ints passed around. Typed enums make a wrong direction or value type a compile error. The enum values have to stay equal to the old numbers: Next = 1 and Back = 2, with Columnar still meaning 1. IsNumericType must cover exactly the old 1 to 8 range, and the Picture to Blob range must match 17 to 22. Any other callers of ChangePage or LoadPreviewViewer still need a look. Tests should check that page visibility is unchanged, that error 400 is still raised when a wizard is already open, and that the tree shows the same set of fields as before.